The main window's legend box colours are hard-coded as separate string literals in several source files. The idle grey "#F0F0F0" appears in at least four places, and the in-show and not-in-show colours appear in one more. These copies can drift apart. There should be one place that says which back colour goes with each legend box state. All code that sets the colour should take it from that place, so the colour always matches the state being set.

Right now this file keeps a private kLegendBoxIdle = "#F0F0F0" in its anonymous namespace. Slideshow_Forget and JavaFileList_Rebuild assign it to app.frmMain.legendBackColor right before setting legendBox to LegendBoxState::Idle. The JavaScript list file has the same constant. The legend file has kIdle, kInShow and kNotInShow, and frmImg::imageClick writes the literal inline. The state and the colour are written as two separate facts, and nothing ties them together.

statecolours.h already holds the single table for the Java file list's colours per SlideshowState, through StateColour_Of. The natural fix is a matching table there: a LegendBoxColour namespace and a LegendBoxColour_Of(LegendBoxState) function. A forward declaration of the enum keeps the header light. Each caller then asks for the colour of the state it is setting. In LegendBox_Show I'll set legendBox first and derive the colour from it.

I'm leaving kLabelInShow and kLabelNotInShow alone. They colour labels, not the box, and the not-in-show label colour differs from the box colour. I'm also moving this file's statecolours.h include in with the other project includes. A test should pin down that LegendBoxColour_Of returns "#F0F0F0", "#CFE2F9" and "#FF8B8B" for Idle, InShow and NotInShow. It should also check that Slideshow_Forget and JavaFileList_Rebuild leave the colour equal to LegendBoxColour_Of(legendBox).